The settings dialog has no way to choose the program's language. Today the operator cannot switch between Finnish and English from the user interface. The dialog should offer the choice and keep it for the next start. The running program's texts should stay as they are, and the dialog should tell the operator this plainly so the choice does not look broken.

The dialog already covers channels, queues, voting, the serial port, reports and display options, and the password. Each control is tracked so that on OK only the changed ones are applied. The language is read once at start, so changing it live would mean retranslating every open window. That is far more than this need calls for. I'll add a combo box on the software page next to the fee mode one and track it like the others. It offers Finnish at index 0 and English at index 1. I'll put a wrapped note under it saying the choice takes effect from the next start, and update the header comment to match. In FormShow I'll map the stored code to an index. When the combo has changed, ApplySoftware writes the code through the string table's LanguageCode.

The test should check several things. The default index is 0. The note's text matches its string. Choosing English writes "en" to the store. CurrentLanguage() still reports Finnish afterwards. A fresh dialog shows index 1. At the end the test restores "fi" so other tests are unaffected.